When a virtual table (a DBF table, for example) fails to finish its commit after SQLite has already committed the transaction, the failure is lost. SQLite discards what xCommit returns, so the statement that committed reports success. The statement that made the commit should raise that failure, saying what was committed, so callers know the table was left incomplete.

Today xCommit goes through the same TransactionCall wrapper as xSync and xRollback. Any exception from the table's Commit becomes a return code, and SQLite ignores it because the commit point has passed. StepStatement checks only the step's result code, and that code is SQLITE_DONE or SQLITE_ROW, so nothing reaches the caller. The message has to leave the virtual-table layer some other way. I'll add a CommitFailed hook to the module's connection interface. The base version drops the message. The driver's adapter forwards it to the connection, which stores it in FCommitError. If several tables fail in one commit, their messages are joined with newlines so none is overwritten.

On the command side, CheckCommitError takes the stored message, clearing it with std::exchange so it is reported only once. If there is a message, it raises it as SQLITE_ERROR. I'll call it after every step in StepStatement. A statement that writes and also returns rows, such as INSERT ... RETURNING, commits only at its final step, so FetchBlock must also check when it reaches SQLITE_DONE. Tests should fail a table's commit and assert that COMMIT raises the error, that it is reported once, and that two failing tables produce both messages.